The Processes view has only its bottom-row controls, including the parent/child (PPID) tree checkbox. It shows no list of running processes. Users need to see the processes in that view, sized to the window. The list should honour the saved tree-view preference and update when the checkbox is toggled.

Right now CreateViews builds each view's bottom row of checkboxes and sets the PPID checkbox on the Processes view from preferences.PreferencesPPIDView. LayoutView only positions those boxes along the bottom edge, at height - 22. Nothing puts a list in the Processes view, so the view is empty apart from its controls. I am adding a separate process-list unit under main/processes. Keeping the list logic there stops this file from growing a large block of list code, and the file only has to call into it. CreateProcessList gets the Processes view window and a pointer to the preferences, so it can read the tree setting itself. In LayoutView I call LayoutProcessList(width, height) only when v == ViewProcesses. It runs after the checkbox loop, and the list has to leave room for the bottom row.

The other wiring lives elsewhere. RefreshView refreshes the list for ViewProcesses. DispatchCommand handles the tree checkbox by updating the preference and calling SetProcessTreeView. Notifications go through HandleProcessListNotification first. I still need to check that the checkbox ID the dispatcher matches against is really the control created here as ControlPpidView. A test should confirm three things: the list is created in the Processes view, it resizes with the window without covering the checkboxes, and toggling the checkbox switches tree mode and stores the preference.